The same "should the render stop" check, meaning an abort was requested or the run already has a result, is written out privately in more than one place. Consolidate it so every caller uses one shared definition, keeping their stop behaviour consistent if the rule changes later.

In this file, an anonymous-namespace helper FinalRenderStopped returns RenderAbortRequested() || RunResult() != 0. It is passed as the stop callback in the ShapeSharing that FinalRenderBandPlan builds. The effects pass file has a helper named RunStopped with the same body, and StripProgress and RunEffectsPass use it. These are two copies of one rule. If someone adds a new stop condition to one copy and forgets the other, band sharing and effects strips would disagree about when to quit.

The natural home for the rule is next to RenderAbortRequested in the render module. I am adding RenderStopped there, with a header declaration and comment. Then I delete both local copies and point each user at RenderStopped. Because ShapeSharing takes a function pointer, the free function slots straight in. The condition itself does not change, so behaviour stays the same. The empty sharing fallback for too many bands or band >= bands is also untouched. A test should check that the sharing callback reports stopped after an abort request and after a nonzero run result.